Several test suites each subclass the scripted UI services only to remember which file dialogs the code under test asked for. One keeps open and save requests in a single list. Another keeps only open requests. The copies drift apart and every new suite has to write its own. The scripted services should keep the file dialog requests themselves, in the order they were asked, whatever the dialog. Tests could then read them directly and make the same checks on filter, default extension, initial folder and file name with no extra plumbing.

In this document test file, `RecordingUi` derives from `ScriptedUiServices` and does two jobs. Its constructor installs it with `SetUiServices(this)` and its destructor restores the previous services, so the scripted answers apply for the length of one test. It also overrides `OpenFileDialog` and `SaveFileDialog` to push each `FileDialogRequest` into a public `Requests` vector before delegating to the base class. The main form test has a second `RecordingUi` in an anonymous namespace. That one overrides only `OpenFileDialog` and keeps an `OpenRequests` vector. Two helpers do almost the same thing with different coverage.

The fix is for `ScriptedUiServices` to record every file dialog request itself, in a public `FileRequests` list. Each entry carries the original request as `.Request`, and probably something more, such as which kind of dialog it was. With that in place, the main form test can hold a plain `ScriptedUiServices`, clear `FileRequests` between cases, and read `FileRequests[i].Request`. Here I could rewrite every assertion the same way. I would rather keep `RecordingUi` for its scoping job and turn `Requests` into a `Requests()` method that maps `FileRequests` to their `.Request` values. Then the many checks of `Filter`, `DefaultExt`, `InitialDir` and `FileName` only change from member access to a call. The method returns a fresh vector on each call, which copies a little but costs nothing that matters in a test.

Ordering is the edge case I care about. `SaveDialogsChangeTheExtensionAndRememberTheFolder` indexes requests 0, 1 and 2 across successive save commands. `FailedFileCommandsSayWhyAndChangeNothing` reads request 0, whose CPF filter probably comes from an open dialog. Both rely on open and save requests landing in one shared list in call order, as the old overrides did. So `ScriptedUiServices` has to append for both dialog kinds into the same list and must not split them. It also has to record the request before it consults `OpenAnswers` or `SaveAnswers`. `GraphCommandsDoNothingOnAPageWithoutGraph` queues a save answer and expects no request at all, and the main form tools test expects a request even when the scripted answer is empty.

I still need to check whether the picture and folder dialogs also land in `FileRequests`. If they do, a test that opens a picture dialog and then counts entries would count differently than before. None of the assertions here seem to involve those dialogs, but the other suites that use scripted services need a look. Any suite that still subclasses only to record requests should drop its override so requests are not stored twice.

The other edits follow from this. The main form test loses its local `RecordingUi`, and its member becomes `ScriptedUiServices rui`. Its `OpenRequests` uses become `FileRequests[...].Request`, including the `back()` call in `OpenDocumentFromTheMenu`. In this file only the comment on `RecordingUi`, its recording overrides, the `Requests` member and the `Requests` call sites change. The install and restore in the constructor and destructor stay as they are.

The existing tests already pin down what matters. They check the count of requests after a save, and the filter and default extension of the first. They check that the second save starts in the folder the first one chose. They check that the configuration save uses the CPF filter, its folder and the document name as the suggested file name. They check that a graph command on a page without a graph asks for nothing. If all of these pass unchanged in substance, the shared recording matches the old behaviour, including the interleaving of open and save requests.